Saving a level that nobody else has touched reads the level file more than once: once for a look before taking the file's hold and again under it. When the file cannot be read under the hold, for example because a folder now sits where the file was, the save reports it as another program's change instead of the real problem. A save should read its file only once, under the hold, and should report a read failure as itself. The concurrency tests should also stop aborting mid-test while a saving thread is still paused.

As far as I can tell, the save path looks at the level file before taking its hold and then decides again under the hold. Both steps probably read the whole file, so an unchanged save costs two reads. The decision under the hold also seems to collapse every failure into "changed on disk". If the path has become a folder, the user is told another program edited the level, when the real trouble is that a folder is in the way. I want one read under the hold. The look before it should be cheap, comparing sizes only, and anything it cannot settle, such as a same-size edit, should be left to the decision under the hold.

I will split this into two questions against a stamp of the bytes we last knew. The first, sizeChangedSince, is the cheap look and returns true only when the size clearly differs or the path is no longer a plain file. The second, changeSince, reads under the hold and returns an error code. Identical bytes or a missing file give no error. Different bytes of the same length, or a longer file, give FileError::changed. A folder gives EISDIR in the generic category rather than changed, so the save can turn it into the message "A folder is in the way." I could instead keep one function that reads and compares twice, but that keeps the double read, and a bool result cannot carry the reason for a failure.

The test has three parts. It hooks setBetweenLookAndOpen to record every path opened for reading during an unchanged, dirty save, and expects exactly one entry, the level file. It then runs the two functions over a table of five cases: the same bytes, one flipped bit at the middle, one extra trailing space, a path that does not exist, and a directory. For the flipped bit, changeSince must report changed while sizeChangedSince stays false, which pins down that the look defers to the hold. Finally it drives a real save and, inside the hook, renames the level aside and creates a folder at its path. It guards on is_directory so the hook acts only once. The expected result is saved false, changedOnDisk false, and exactly one error with the full text "The level file \"…\" could not be written: A folder is in the way."

I am also reworking the list-read test. Its comment says the other version is longer, but the code actually rewrites the padded file back to the shorter `before`. A reader could then tell the two versions apart just by length. I will make both versions the same length, past 64 KiB, differing only in a 100 KiB comment filled with 'a' in one and 'b' in the other. That way a torn read cannot hide behind a size difference.

Across these concurrency tests, ASSERT_TRUE(stopped.reached()) returns from the test body while the saving thread is still paused and joinable. Destroying a joinable std::thread calls terminate, which takes down the whole run instead of reporting one failure. Switching to EXPECT_TRUE lets the test carry on to letGo and join. The same fix applies to the file-level tests elsewhere.

The save code that builds the error text and sets changedOnDisk still needs a look. The EISDIR branch has to reach the "could not be written" wording and must not set changedOnDisk.